A sprite batch node goes wrong when the sprite handed to it has, somewhere below it, a child that is not a sprite, such as a plain node or a label. Adding, appending or inserting such a sprite today treats every descendant as a sprite. The result is a miscounted atlas size and undefined behaviour once a non-sprite is used as one. A batch can only draw sprites, and each one needs its own atlas slot. So such a subtree should be refused cleanly, with a log message, and the batch should be left untouched. A null sprite should be refused the same way.

The helper `subtreeSize` counts a sprite and its descendants so that `addChild` and `appendChild` can ask `ensureRoom` for enough atlas slots before the subtree goes in. It recurses with a `static_cast<CCSprite*>` on every child. That means a non-sprite child is counted as if it were a sprite and then walked with the wrong type. Nothing on this path checks that the subtree is all sprites. `insertChild` does not count at all, so it goes on with whatever it is given. The batch keeps one quad per descendant in `m_pobDescendants`, so a non-sprite in there cannot have a valid slot.

I want the counting walk to answer both questions in one pass. It should give the number of sprites, and give 0 when any node in the subtree is not a sprite. Renaming it to `spriteSubtreeSize` and taking a `CCNode*` lets it `dynamic_cast` each node, including the root. A 0 from any child short-circuits to 0 for the whole tree. A real sprite subtree always counts at least 1, so 0 is free to mean "refuse", and no separate validation pass or out-parameter is needed. A null pointer fails the `dynamic_cast` too, so it also yields 0. That covers the null-sprite case in `appendChild` and `insertChild` at no extra cost. Throwing, or quietly skipping the non-sprite nodes, would leave the tree and the atlas out of step, so refusing the whole subtree is the right outcome.

All three entry points then check for 0 before the room or index check. `addChild` logs and returns before `ensureRoom`. `appendChild` logs and returns false, and guards `getTag()` against a null sprite in its message. `insertChild` logs and returns before its index check. The count from the single walk is reused for the room calculation (total quads plus sprites minus one), so `addChild` and `appendChild` still walk the subtree once per call. Callers of `appendChild` already have to handle a false return when the atlas cannot grow, so a refused subtree probably fits the same handling, though that still needs a look. Whoever calls `insertChild` gets no result back, so the log line is the only signal there.

A test should add a sprite with a plain `CCNode` child, or a sprite grandchild under such a node. It should then assert that the batch's descendants, total quads and atlas indices are unchanged, and that the refusing message appears in the captured log. A null sprite passed to `appendChild` should return false. Beyond that, the randomized tree-edit test of add, remove, reorder and move between batches keeps checking that valid sprite subtrees still land in drawing order with matching quads.